The new name search folds queries and catalogue names before comparing them, but malformed UTF-8 does not survive that step. A stray or truncated byte is taken for the Unicode character with the same number, so the folded text no longer holds the original bytes and can wrongly match a real accented name. Bytes that are not valid UTF-8 should pass through folding unchanged.

Today NextCodePoint hands back any byte it cannot decode as its own value. That covers a continuation byte out of place, a lead byte of 0xF8 or above, a sequence that runs past the end, and a lead byte followed by a non-continuation byte. For ASCII that is harmless. For bytes from 0x80 up, FoldForFind then treats the value as a real code point in the U+0080–U+00FF range and presumably writes it back through AppendUtf8 as a two-byte sequence. A lone 0xE9 would then come out exactly like a well-formed "é". The folded key no longer matches the input bytes, and garbage can collide with genuine Latin-1 names.

I want raw bytes to stay distinguishable from code points without changing the function's signature. So I'll return them offset by a marker just above the Unicode range, at 0x110000. No real code point can reach that value, and FoldForFind can check for it first and copy the byte back verbatim, skipping the full-width, separator and case folding. ASCII bytes below 0x80 keep returning as themselves. Any other caller of NextCodePoint will now see values at or above the marker for bad bytes, and each one needs a look to make sure it handles them rather than encoding them. A test should fold strings with a lone continuation byte, a truncated multibyte sequence at the end, and a byte of 0xF8 or above. It should check that those bytes appear unchanged in the output, and that a query holding a stray 0xE9 does not fold equal to "é". Well-formed Japanese and full-width input must still fold as before.